The HTTP test server cannot yet imitate two failure cases that clients need to survive. In one, a server sends headers and then goes silent with the connection open. In the other, the body never ends. Tests need these cases to check client timeouts and size limits.

Today the test server can answer late, never answer, cut the body in half, or stream a body without a length and close at the end. None of these cover a response that starts and then stalls. None covers a body that keeps coming. I'll add two modes to Response::Mode. StallAfterHeaders writes the head and then does nothing. EndlessBody joins StreamWithoutLength as a streaming mode in answer(), so it gets "Connection: close" and no Content-Length.

For the endless body I won't reuse streamChunks. It works through a finite rest buffer on a timer, and a fixed-size body can't be endless. A naive loop would fill the server's own write buffer. Instead, streamEndlessly builds a block of about 64 KiB from the pattern. It writes only while bytesToWrite stays under four blocks and the socket is connected, and it writes more from bytesWritten. This keeps server memory bounded. An empty body falls back to "x" so the block is never empty. A test should check that a client gives up on the stalled headers through its timeout, and that it stops reading an endless body at its limit.